The trajectory-drawing routine is still called DIBUJATRAYECTORIA, an all-caps Spanish name. It clashes with the camelCase English names used elsewhere, such as setTrajectoryScale and drawTrajectorySheet. Rename it so it reads like the rest of the drawing API. Its behaviour and the comment describing what it draws should stay as they are.

Today the header declares DIBUJATRAYECTORIA(const DesignState&, Canvas&). Its comment opens by repeating that name and then lists what it draws: the equation, "P.C.: " with its elevation, ten brown chords of the parabola, the dotted level of P.T., and "P.T.: " with its elevation. Its neighbours setTrajectoryScale and drawTrajectorySheet already use descriptive English camelCase names. The same cleanup is reaching the section drawers (SECCION, DIBUJASECCION), the vertical basin sizing (SINOBSTACULOS, CONOBSTACULOS) and LONGPOZA. I'll call this one drawTrajectory to match drawTrajectorySheet. I'll drop the shouted prefix from the comment rather than keep the old name there as an alias, and leave the description untouched.

Nothing else about the signature changes, so this is a pure rename. The definition needs renaming, and so does the call inside drawTrajectorySheet, which sits in the try block before the CalcError handler that calls clearAll. I still need to search the project for any other callers. A test only has to confirm that the code builds and that drawTrajectorySheet still draws the same picture through the new name.